The settings dialog's bit rate list offers only fixed rates whatever the encoder. There is no way to pick an MP3 VBR quality or a FLAC compression level. Lossless encoders such as ALAC still show a list of rates that mean nothing for them. Opus, which takes only 48000 Hz, looks as if other sample rates were possible. The lists should follow the chosen encoder and store what the user actually picked, so that conversions get valid settings.

Right now `OnEncoderChange` rebuilds the bit rate, sample rate and channel lists from `ListsForEncoder` with three separate `RebuildChoiceList` calls, and it never changes whether a list is enabled. Once the encoder table gives MP3 its VBR items, FLAC its levels, the lossless encoders an empty bit rate list and Opus a single sample rate, the dialog needs to make that visible. I considered special-casing each encoder in the dialog. Instead I fold the three rebuilds into one loop over id, fixed list and `SavedChoiceTexts` member, and apply one rule: a list is enabled only when it holds more than one item. That greys ALAC's empty bit rate list, where OK then stores no rate. It also greys Opus's single sample rate, which OK still stores. The channel list stays enabled for ALAC as long as it has several entries. Parsing the chosen text into a rate, a VBR quality or a level, and clearing the other two, belongs in `AcceptSettings`, which has its own test.

The dialog test should pin several things down. After picking "VBR V2" for the MP3 preset, OK stores `vbrQuality` 2 and `audioBitRate` 0. Opening preset 90104 shows an enabled bit rate list. Switching that preset to ALAC empties and greys the list but leaves channels enabled, and OK then stores codec "ALAC", rate 0 and `vbrQuality` -1. The Opus preset greys the sample rate list yet still stores 48000. Accepting preset 90701 unchanged gives FLAC with compression level 5.